Loading the MFT on large NTFS volumes is slower than it needs to be. Each worker thread gets only a small piece of the MFT, so thread startup and coordination overhead make up a noticeable share of the work. The record table also starts small and keeps reallocating as records arrive. Loading should scale better on volumes with many records. Memory must still not be committed up front based on a size read from a possibly damaged disk.

Right now loadMftRecords splits each MFT run into pieces of roughly kMftReadBytes, which is one megabyte rounded down to whole records and never less than one record. Each piece is read and decoded on its own thread. A megabyte holds only about a thousand records at typical record sizes, so the cost of starting each thread is large next to the work it does. Quadrupling the piece to four megabytes spreads that cost over more records. The bytesPerRecord rounding and the minimum of one record stay as they are. I'm renaming the constant to kMftPieceBytes and adding a comment so its purpose is clear. Any other use of kMftReadBytes in the file still needs a look.

The entry table currently reserves at most 1<<16 entries plus one. On a volume with millions of records that means many reallocations and copies of a growing vector. I'm raising the cap to 1<<20. The count still comes from the disk, so I keep the min(): reserve only claims capacity and doesn't touch it, and a corrupt mftBytes can't make the reservation grow without bound. Reserving the full recordCount would be simpler, but it would let a damaged run list drive a huge allocation. Past a million records the table grows as records are actually read.

Tests should cover an MFT smaller than one piece, an MFT whose size isn't a multiple of the piece size, and a record size larger than the piece so the one-record minimum applies. They should also check that the record count and progress totals are unchanged.